When the solver shortens a time step because a wet cell would go below zero depth, nothing says which cell forced the cut. Users who see a run slow down cannot find the cell responsible. The step-shortening paths should report the cell that set the shortest step, so it can be named in diagnostics.

Today timeStepAfterBalance walks every cell. It skips cells that givesCandidate rejects, computes h_kept·dt0/(h_kept − now.h) for the rest, and keeps the smallest as the step. It returns dt0 when the minimum is not below dt0, or when t + step would not move past t. It keeps only the value and drops the index, so the caller cannot tell where the cut came from. limitTimeStepRatio in the divergence correction code has the same blind spot, and that function gains the same out-parameter.

I add an optional pointer argument that defaults to nullptr, so existing callers compile unchanged. It is written only on a strict improvement of the minimum, which means it names the first cell to reach the smallest candidate. It is left untouched when no candidate falls below dt0. Callers must therefore initialise it, and read it only when the step actually shrank. One catch: the function can still return dt0 when t + step does not advance t, and in that case the pointer has been written anyway, so callers should compare the returned step against dt0 rather than trust the pointer alone. Returning a pair instead would change every call site for no gain. A test should check that the reported index is the shortest-candidate cell, that a tie keeps the lower index, and that the pointer is left untouched when no cell limits the step.